Setting the simulated light sensor to an absurdly large level (1e20 lux, say) leads to undefined behaviour when the reading is rounded. Such a level should read as the top of the sensor's range, exactly as a level just past that top does. Negative levels should keep reading as zero.

Today `Opt3001::result_for` floors the lux at zero and divides by 0.01 to get counts. It puts no upper limit on the result. Those counts are rounded later on the way to a result code, probably with `std::lround`. Rounding is undefined once the value is past a long's range, so a huge light level produces garbage instead of a saturated reading. The fix is to bound the counts before any rounding happens. Clamping the rounded result, as the Tmp007 encoder used to do, acts too late.

I clamp `lux / 0.01` to between 0 and the most the highest range can read, which is a full fraction of 4095 at exponent 11. Anything above that bound already reads as the maximum, so no reading within range changes. Negative lux still ends at zero. On a fixed lower range, the clamped value is still above that range's top, so that range should still clip and report overflow. `std::clamp` needs `<algorithm>`. The test should check that 1e20 lux reads the same as 1e6 lux, and that -1e20 reads the same as -1e6.